The score board and hero list windows, and the input routes and result code that touch them, refer to their forms and widgets by string literals such as "Score", "Hero", "Back", "Tou", "Grade", "Num" and "sunScore", each repeated in several files. A single misspelling would quietly address the wrong widget, or none at all, and the compiler would never notice. Every form and widget name these windows use should come from one shared, checked place, so that all the files agree by construction. Behaviour and on-screen text must stay exactly as they are.

Today ScoreWindow and HeroWindow look up their forms with t.forms["Score"] and t.forms["Hero"]. They decide whether the window is already built by checking f.find("Back"). They then place widgets fetched by name: "ID", "Tou" and "State" on the score board, with a second run of "State" at index p + kSeats for the tallies. On the hero list they fetch "Num", "Grade" and "sunScore". The close picture in SetUpFrame is "Image1". ShowScoreHeader, NoteScoreHeader, ClearHeroList and ScrollHeroLists use the same literals again. Elsewhere the input registration routes mouse events by those same form and widget strings, and the result code writes into "State", "Grade", "Num" and "sunScore".

The weakness is that nothing ties these spellings together. Judging by how ScoreWindow reads id.caption before placing it, f.w probably creates a widget on demand. If so, a typo would quietly make a fresh, empty widget. Or it would register an input route that never fires. Either failure shows up only at run time as a dead button or a blank column. The literals are also opaque: "Tou", "sunScore" and "Image1" say nothing about what the widget is.

I want one header shared by all these files, say ui/model/widget_names.h, with a named constant for each form and widget name. Every use site should take the constant. A typo then becomes a compile error, and the names can describe their roles, such as kPortrait, kHeroTotal, kHeroRanks and kWindowPicture. I considered constants local to this file, but the input routes and result code need the very same names, so local copies would just move the duplication. I also considered an enum of widget ids. That would mean changing how Form keys its widgets and touching every other consumer, which is far more than this cleanup needs. Plain string constants keep Form untouched.

The constants must hold exactly the strings used today. Input routes match on the form and widget name pair, so they must keep lining up with what the windows build. The same name is shared across forms: "ID" appears in both windows, and "Tou" also appears on the table window's seats. So a single kScoreName and a single kPortrait must serve every form that uses them. The "Back" check decides whether to rebuild, so it must keep matching whatever SetUpSatelliteFrame creates. Captions like "战绩板" and "英雄榜" are display text, not names, and they stay literal.

Beyond this file, the input registration and the result code have to switch to the same constants in the same pass, or the two halves could drift apart again. The leave dialog would benefit from the same treatment. I'll also tidy the include order where it is touched.

For tests, the behaviour worth pinning is the wiring between building and routing. A left press on the score window's close picture should hide that form. A double click on a hero list line should open the matching hand. Calling ScoreWindow twice should not re-lay out or wipe captions. ClearHeroList should empty every per-seat list, the rank list and the totals. A check that each constant still equals its old string would guard the names against accidental renames.